The limit tests drive the program by hand: they set the fake clock and call the session-tick and poll handlers directly. That cannot show what happens while the "limit exceeded" message is open. In the running program that message is modal, and time goes on behind it: the session keeps running and costing money, and someone may dial a blocked entry. I want these tests to run the program as it really runs, through its timers on the fake clock. I also want a test proving that leaving the limit message open stops neither the session clock nor the blocking of entries.

The limit tests step time themselves. After the connection comes up, they set `Clock` to `Form->SessionStartTick` plus an offset and call `Form->Timer1Timer()` directly. Polls go through a `Poll()` helper that advances a second and calls `OnCheckTimerTimer()`. This fixes the order of events by hand. It also means nothing can happen while a dialog is open, because a modal message in these tests returns immediately with no time passing. The real program's timers keep firing inside the nested loop a modal dialog runs, so the tests skip the most interesting case.

The fixture is moving to `Second()` and `RunFor(ms)`, which run the event loop on the fake clock. The timers become `TTimer`s, checked with `Enabled()` and `Interval()`. There is also `KeepDialogsOpenFor`, which records each dialog, runs an optional action, and then runs the loop for the given time before answering. I rewrite the existing gauge test with these. Connect with one `Second()`, take the first tick with another and expect 60, run 59000 ms to reach the second minute with one message and a full gauge, then run 60000 more and still see only one message. I prefer this to calling `Timer1Timer()` from inside the answerer, because that would again script the order instead of observing the program's own timers.

For the new test I take the 90,00 history row and the 10,00 tariff from the test's setup. The first session tick reaches the limit of 100, so the message appears on the first tick. The dialog stays open for 75 s, and while it is open "Teuer", which has `Checked=0`, is dialled to connect after 3 s. The edge cases that matter are reentrancy and what keeps running. Session ticks firing while the message is up must not open a second message, so `LimitMessages()` must stay at 1. The poll, ticking inside the dialog, must still hang up the blocked connection.

The test should pin these: the message text, the session row showing 00:01:16 and 20,00 because a second minute began meanwhile, `DialUp.State(blocked)` equal to -1, the form still online, and the gauge at 100.